The sign-on session tests check that a ticket outlives its session by launching a separate probe program through popen. That program gets the library path, a configuration file written into the test home, the namespace and the ticket, and the test parses its printed result. This is fragile, hard to debug, and depends on an extra executable. What the tests actually need to show is that the ticket lives in the directory and not in the provider that issued it. Check that in-process instead: a freshly started provider signs on with the ticket until logoff expires it, and is refused after that.

Right now TicketLogonInAnotherProcess writes signon.xml into the home directory. It builds a shell command out of SIGNON_TICKET_PROBE, BASALT_LIBRARY_PATH, the configuration, kNamespace and the ticket, with single quotes around the library path, the configuration and the ticket, and runs it with popen. It reads one integer with fscanf and returns 1 for anything it cannot read. So a failure to launch or to parse shows up as a bare 1, and the real error in the child is lost. This is also the only reason the file includes cstdio.

The property these tests care about is not really "another process". It is that the ticket is held in the directory and not in the provider's memory. The fixture already has RestartProvider, and the logoff test already calls it. Other fixtures in the suite now build on a shared HostedProvider base for loading and starting the library. So restarting the provider within the same process gives the same guarantee: nothing in the provider's memory survives. It also keeps failures in gtest output and drops the dependency on the probe executable. I keep the explicit logon that one test already does inline: a Request("logon") with an AS_TICKET cookie and the VORCheckGateway form field. I turn it into a small helper, TicketLogon, that returns Authenticate(doc).code as int32_t. With that in place, cstdio can go.

In ATicketSignsOnInAnotherProcessUntilLogoff, the order needs care. The probe call currently sits between the first logonExpired and the second one, and the second one must still find no session (-38, "The session could not be ended."). A restart there would throw away in-memory state, and that could change what the second expiry reports. So I move the restart and the ticket logon to after the -38 check. The logoff still has to work with the visa after a restart, presumably by rebuilding the session from the visa. It must still emit exactly one Set-Cookie carrying the ticket with maxAge "-1". After that I restart once more and expect -36 from the ticket logon. This replaces both the probe call and the duplicate inline logon that currently follow. I rename the test to ATicketSignsOnInAProviderStartedAnewUntilLogoff and update its comment to match.

In ALogoffWhoseVisaCannotBeRebuiltStillExpiresTheTicket there are two probe checks. I replace each with a restart followed by TicketLogon. The first comes after the failed logoff and the password change for "moved". The restart there matters: without it, a cached result in this provider could produce -36 even if the directory still held the ticket. The second comes after the untyped logoff returns -38. There was already a restart before that logoff, and I add another before the check so the -36 reflects the directory and nothing remembered from that logoff.

One cost I accept: the check no longer runs in a separate address space, so process-wide state shared outside the provider object would not be ruled out. But RestartProvider should tear the provider down and start it again, probably through the shared base's terminate and configure path. That is the boundary that matters here. It is worth confirming that it really drops all sessions and caches.

What the tests pin down: after the session ends but before logoff, a new provider accepts the ticket with code 0. After logoff, including logoffs whose visa cannot be rebuilt, a new provider rejects the ticket with -36. The logoff still returns the ticket's Set-Cookie with maxAge "-1".